Every query to the surface recomputes the logarithms of the slice forwards and discount factors while it interpolates the terms between expiries. That is repeated work on a hot path. The caller should supply those logarithms once, next to the years, forwards and discount factors in the query's terms argument. Interpolated forwards and discount factors must come out the same as before.

Today `query_loop` takes `terms` as a (3, s) array holding years, forward and discount. It hands three row pointers to the surface view. The fast path is taken only when `dimensions[2] == 3` and the strides are contiguous. The term-interpolation code then takes `std::log` of the neighbouring forwards and discounts on every call, and so does the single-slice discount extrapolation. I want the view to carry `log_forward` and `log_discount` as well. The ufunc then reads `terms` as (5, s), in the order years, forward, discount, ln forward, ln discount. The extra rows are the pointers `terms + 3 * s` and `terms + 4 * s`. I add a `kTerms` constant beside `kTables` and use it in the contiguity check. The signature string stays "(t,s)", so nothing in the gufunc declaration changes, but the comment describing the rows has to be updated.

Precomputing on the caller's side is better than caching inside the view, because the view is read-only and built straight from the caller's arrays. The main risk is a caller still passing three rows. The contiguity test then fails, so the Python side that builds `terms` needs a look to make sure it stacks the two log rows. A test should check that forwards and discounts at times inside, before and after the expiries, with both one slice and several, match what the old in-loop logarithms would give. It should also check that a (3, s) terms array no longer takes the contiguous path.